The I/O manager interface only hands out the board names of its I/O channels, so code that needs to run or stop a board's DP channel has no way to reach the channel itself, and tests cannot substitute a scripted channel. Expose each board's I/O channel through the manager.

Today IdtmIoManager offers Startup, Shutdown, IsWorkerThread and GetBoardNames, which lists one board name per DP-master board in the manager's order. Anything above the manager that wants to start a bus with TdtmBusParameters and a CioResponseSink must get hold of a CioChannel, and the concrete class is tied to the Win32 device layer. So I declare an abstract IdtmIoChannel (Run, Stop, GetBoardName) in its own header, have CioChannel implement it, and add a pure virtual GetIoChannels to the manager. It returns CCmRef<IdtmIoChannel> in the same order as GetBoardNames, so an index means the same board in both. Returning the interface rather than CioChannel keeps callers off the device code and lets a fake stand in.

Every implementer now has to override it. The stub manager returns an empty array, matching its empty board names. FakeIoManager builds one FakeIoChannel per board and hands them out. A test should pin down that the channel count and order match the board names. It should also check that a second Run is refused with E_ACCESSDENIED, and that Run and Stop can be made to fail.